The summary window needs some polish. When a column title in the grid is clicked, the rows are re-sorted, but nothing in the header shows which column is sorted or in which direction. After switching to another grouping, the table goes back to that grouping's own order, and no stale sort mark should remain. In the chart beside the table, the top bar must always match the table's first row. The chart's axis labels should use the window's font. The table and chart should share the window space evenly, and the value axis should show fewer, cleaner ticks.

Right now `DBGrid1TitleClick` works out `sortDescending_`: a second click on the same column flips the order, and numeric columns start largest first while `SummaryTable::Key` starts ascending. It then calls `Table1.sortBy` and `redrawChart`, but the header never shows this. `RadioButtonClick` resets `sortColumn_` to -1 and reloads. So I'll set the header's sort indicator from the same `sortDescending_` value on every title click and make it visible. In `RadioButtonClick` I'll hide it, because a new grouping starts in its own order and an arrow left over from before would be false. I'm using the header's built-in indicator rather than handing sorting to the view, since the order belongs to `Table1` and the chart redraw depends on it.

In `redrawChart` the bars are added in table order, and `categories->setReverse(true)` is what puts the first row at the top. I'd rather not rely on flipping the category axis for a horizontal bar series. Horizontal bars build upward from the axis start, so adding the rows in reverse order (walking `shown` from the back) puts the table's first row at the top without any axis flag. The label font comes from the same `font()` used to measure elision, and it is now also set on both axes, so the measured width and the drawn text agree. I'm trimming the elide width from 160 to 150 for a little margin. The unused `seen` list goes. On the value axis, `setTickCount(4)` keeps it tidy next to a narrower chart.

Edge cases: an empty label still becomes a single space, and labels that clash after elision are still padded with trailing spaces until they differ. Because the rows are now visited in reverse, the padding lands on the earlier table row rather than the later one, which is harmless since the text looks the same. Setting `Splitter1` stretch factors to 1 and 1 gives the table and chart equal room.

A test should click a numeric column title and check that the header's sort indicator section is that column with descending order. A second click should flip it to ascending, and the key column's first click should be ascending. Then it should toggle a grouping radio button and check the indicator is hidden. For the chart, the category axis's first category should be the table's last row and its last category the first row, so the first row is drawn at the top. The date-typing helper in the summary tests is a separate concern, and those tests should keep passing.